The paste journey tests check that a recipe copied from another program as plain text, RTF or HTML arrives whole in the import window and can be marked into fields. They never cover a recipe the user saves as a PDF and opens with the import window's Open… button, although that is a common way recipes arrive. RTF and HTML are also not checked with the window marking its own areas. I want these journeys covered too, so that opening a PDF and every way of marking are tested end to end for each source.

Right now the fixture's setup resizes the import window, settles, places the copied recipe on the clipboard as plain text, RTF or HTML, focuses the import view and sends Ctrl+V. It then asserts that the view's string contains the last line of kDirections. The cases are a list of PasteCase entries, each pairing a Copied kind with a Marking. None of them brings in a file, and RTF and HTML do not use Marking::WindowsOwnAreas. A PDF cannot be pasted: the user saves it and opens it. So the fixture needs a second way in, and the Copied enum is the natural place to say which way a case takes.

I will add PDF to Copied, with a comment saying it arrives by opening a file rather than by pasting. Setup will branch on it. The clipboard path stays as it is. The PDF path writes a file and opens it through the window. After either path the same assertion on the last direction runs, so the check that the recipe arrived whole is the same for all four kinds. That matters because the marking journeys that follow assume the whole text is there.

To write the PDF I will use QPdfWriter on a file in a QTemporaryDir kept as a fixture member, so it is cleaned up with the fixture. A QTextDocument holds recipeLines() joined by newlines and is printed to the writer. The document's page size is set from the writer's width and height. One point needs care. The marking helpers find the rectangle of the line that holds a given piece of text, and FromMidLine starts in the middle of a line. If the PDF page wrapped a long line, reading the file back would probably split one recipe line into two, and those journeys would be testing the page width rather than the import. So I will make the page very wide, 1200 by 400 millimetres at 300 dpi, so that no line wraps.

Opening the file copies the approach of the hostile-input journey's test of the Open… button. I queue a zero-delay QTimer::singleShot that finds the active modal QFileDialog, selects the path and accepts it. Then I find the QPushButton whose text is "Open…" (with the ellipsis character), click it, and settle. The timer fires inside the dialog's modal loop. There is one edge case: if no QFileDialog comes up, for example because a native dialog is used or the button opens nothing, the timer does nothing and the test would fail later for an unclear reason. So the lambda sets an answered flag, and I assert on it with the message "no file dialog came up". I also assert that the button exists before clicking it. The helper uses ASSERT, so setup calls it through ASSERT_NO_FATAL_FAILURE so that a failure stops the setup. The lambda captures locals by reference. That is fine because it runs before openInTheWindow returns, either in the modal loop or during settle.

The new includes are QFileDialog, QPageSize, QPdfWriter, QTemporaryDir and QTimer. QPushButton is already included. The hostile-input file drops its own Import > Open… test along with the includes that only that test used.

The new cases are RTFWindowsOwnAreas and HTMLWindowsOwnAreas, which fill the gap for those formats, and three PDF cases: WindowsOwnAreas, TopDown and FromMidLine. Between them they pin down that a PDF opened through the window arrives complete, and that the window's own areas, top-down marking and marking from mid-line all work on text that came from a PDF's lines.